When the monitor runs headless, there is no label or tooltip showing whether each side of the relay is open or failing. State changes on either side should be reported on standard error, one line per change, with the system's own reason. Otherwise a headless user cannot tell why a device never came up.

In headless mode the relay's per-side state goes unreported. HeadlessMonitor already connects baud rate, line settings and virtual-link changes, and it prints capture failures to stderr with an "ostrel-monitor:" prefix, but a side failing to open leaves no trace. The windowed program presumably shows this state in a label and tooltip. So the sensible fix is to have one side-state reporter that writes to stderr and to create it in the HeadlessMonitor constructor, owned by the monitor and with no label passed, rather than copying state-formatting code into the monitor. The exact shape of that reporter still needs a look when I write it.

The test should pin down the exact wording using a config whose device path does not exist in a temporary directory. The virtual side should report "virtual side: PORT OPEN". The device side should report "device side: ERROR: <path>: " followed by the local strerror(ENOENT) text, so the reason stays in the system's words. Having the device fail must not make the run fail: after terminate, the exit code should still be 0.